Printing a picture can fail without the user ever knowing. If there is no default printer, or the page cannot be delivered to its destination (for example, a PDF output path in a directory that doesn't exist), the Print command just returns and nothing appears. Every other failure in the editor shows a Japanese error message. Print should do the same: say why it could not print, name where the page was going, and leave the open document untouched.

PrintPicture currently returns early when ChoosePrinter fails, and it ignores the result of PrintPicturePage, so both failures are silent. The rest of the command layer reports problems by throwing EngineError, and the form presumably catches that and shows the text as a message. So I will throw EngineError in both cases rather than add a separate message path. When no printer is chosen the text is "印刷できません (既定のﾌﾟﾘﾝﾀがありません)". When the page cannot be sent, the message names the target the way the user knows it. If the printer has an output file name, I give only the file's name without its directory via QFileInfo::fileName(), as ﾌｧｲﾙ "page.pdf". Otherwise I use the printer name. The throw comes after progress.close(), so the progress dialog is not left open behind the message.

The test drives both paths through the printer hook. First the hook returns false. Then it returns true but points the PDF output at "no/such/dir/page.pdf". The test checks the two exact messages in order. A failed print must not touch the document, so the test also checks that the surface still holds the same bitmap object and the same 30×20 size and pixels, that the window count is unchanged, and that SaveFileName still points at p.bmp.